Running "calculate all" over a file from the command line goes through the file's bytes. Some of the work happens on the bytes themselves and the rest on decoded text. Nothing today pins down that this byte-level run stays inside the file's bytes when they sit in memory of exactly their size. Nothing checks either that it matches the run over the whole decoded text for every length of input. Reading past the end of a file is a memory bug that tends to go unnoticed. I want coverage that would catch it, and the sanitized build should report it.

CalculateAllBytes takes a file's bytes as a std::string_view and writes the result text, going back and forth between plain statements read on the bytes and a decoded path. The existing tests compare it with a whole-text run through ExpectSame, but each text lives in a std::string. A std::string keeps a terminating zero and often spare capacity behind its data, so an overread at the end would land in owned memory and go unreported even under a sanitizer. The plain-statement path reads bytes sixteen at a time, which makes the tail of the buffer the risky spot.

To expose that, I copy each input into a heap array of exactly its length and pass a view over it. A one-past-the-end read then hits the allocation boundary, and the address sanitizer flags it. Testing only a few fixed texts would miss tails where the sixteen-byte reads straddle the end. So I walk every prefix length, from zero up to the full text, of a piece repeated twice. The pieces cover three kinds of text. One is long plain statements. One has tabs, CR LF, a "=" and both comment styles, so the run goes to the decoded path and back. One is many short plain statements. For each prefix, the calculated flag, the output and the log lines must match Whole(prefix), with fresh state and a log recorder as in the other tests. This needs the memory header for std::make_unique. On the fuzzing side, the same byte-versus-whole comparison probably belongs there too, run over the fuzzer's exact-size data.